When a worksheet is written back, its sheet views are rebuilt from a generic XML tree. The rest of the fragment does not come out as it was read: its text and markup forms are reprinted. Views written with a namespace prefix, declared on the worksheet's root, are mishandled. A selection that has to be added lands at the end of the view, after any extension list, and without the view's prefix. The views should come back exactly as read, except for the selected-tab flag and the single selection's active cell and range, placed where the schema expects them.

Today `sheet_views` loads the raw sheetViews text into a pugixml document. It takes the first element child as the view and sets or removes `tabSelected` there. It counts children whose local name is "selection", appending an unprefixed `selection` if there is none, then prints the whole tree back with `format_raw`. That has several faults. The printout is pugixml's serialisation, not the bytes we read, so anything we never meant to touch can change form. Namespaces are ignored entirely: the first element is taken whatever its namespace, and any "selection" local name counts, including an extension's. A missing selection is appended after every existing child, so after an `extLst` or `pivotSelection`, which breaks the schema's order. It is also unprefixed, so in a prefixed document it falls into the wrong namespace. And the fragment alone does not carry the prefix declarations, which sit on the worksheet root.

I will read the fragment with our own `xml::Scanner` instead and leave pugixml out of this file. The scanner needs the bindings in scope outside the fragment. So `sheet_views` gets an `outer` parameter, and `write_sheet` passes `st->root_bindings` when there is read state, or null otherwise. With that, I can use `is_main` to accept only a `sheetView` of the spreadsheet namespace at depth 1, and only `selection` and `pane` of that namespace directly inside it.

I'd rather splice edits into the original text than rebuild a tree, which the old code suggests. I only need the byte ranges of the view's start tag and of the single selection's start tag, plus the point just after any leading `pane`. Each edit replaces one range. The view tag gets `tabSelected="1"` when active and loses it otherwise, via `xml::with_attributes`. The selection tag gets `activeCell` and `sqref`. When there is no selection, a new one is built with the view's own prefix, from `xml::prefix_of`, and inserted after the pane. With no pane, it goes just after the view's start tag, which keeps it ahead of `pivotSelection` and `extLst`. Edits are sorted by position and applied in one pass, and everything else is copied unchanged.

Edge cases. A self-closing `sheetView` has no inside, so I turn its tag into an open tag, put the selection in, and close it with the view's full name. A `pane` only counts as the insertion point while no selection has been seen. It is skipped whole with `skip_element`, and `after_pane` becomes the scanner position after it. With more than one selection, I keep the current rule: leave them all alone and touch only `tabSelected`. A scanner error, or no main-namespace `sheetView` at all, falls back to writing fresh views, as a failed pugixml load did before. Depth tracking must drop `in_view` when the view's end tag closes depth 2, so selections in later views are not counted.

The same shift away from pugixml and toward namespace-aware scanning is happening in the other readers and writers. Helpers like `with_attributes` and `prefix_of` are what this code leans on. I still need to check that `with_attributes` keeps the tag's existing attribute order and quoting, and that it removes an attribute cleanly.

Tests should pin down several cases. Text outside the two edited tags must round-trip byte for byte, including comments, entity forms and an `extLst`. A prefixed sheetViews, with the prefix declared only on the worksheet root, must be recognised, and any inserted selection must carry that prefix. A selection added to a view with a `pane` must land right after the pane and before `pivotSelection`. Also cover a self-closing view, removal of `tabSelected` on a sheet that is not active, several selections left untouched, a strict-namespace document, and a same-named element of a foreign namespace being ignored.